The sidebar and the command palette each work out a repository's display name from its path with their own copy of the same logic. The two can drift apart, so one repository might be labelled differently in the two places. Both should show the same name, taken from one definition next to the recent-repositories logic.

Sidebar::repositoryName currently turns backslashes into slashes, splits on '/', drops empty parts and returns the last segment. If nothing is left, it returns the path unchanged. The palette code has an identical helper, lastSegment, in its anonymous namespace. This is real duplication. The name belongs with the RecentRepositories helpers that already own paths and keys (remember, remove, key), so I'm adding displayName there with the same behaviour. The sidebar and the palette both call it. I keep repositoryName as a thin forwarder so its callers don't change.

The edge cases carry over exactly. A trailing separator is skipped. A path made only of separators, or an empty string, comes back as given. Mixed '\\' and '/' both count as separators. A test should pin down these cases on displayName itself: a Windows path, a trailing slash, a path like "/" and an empty string.